Groups and rows of a playlist live outside the control tree today. A grouping owns its groups and a flat array of rows, each group keeps a vector of raw row pointers, and each record carries its own visibility flag and placement fields. So every piece of the framework that works on controls (parents, lists, IDs, visibility, clearing) passes them by, and the playlist does its own bookkeeping when tracks come and go. Make groups and rows real controls of the playlist, while keeping the rows cheap enough for libraries of around 100,000 tracks, and keeping the playlist in charge of painting and hit-testing them.

Right now TItemData and TGroupData are plain structs. A TGrouping owns the groups as unique_ptrs, and it owns the rows as one std::unique_ptr<TItemData[]> block with a RowCount. Each group points into that block through gdRows. Placement is stored by hand: idLeft/idTop/idWidth/idHeight and gdLeft/gdTop/gdWidth/gdHeight/gdHeaderTop, plus the Visible/gdVisible flags. Removing a track means erasing the row from gdRows, nulling its pointers and marking it invisible. Its memory stays in the arena until the next regroup. The playlist also keeps plGrouping and m_extraRows next to everything else. It all works, but it duplicates what TSmartCtrl already gives every control: a parent, a parent list, a visible flag, bounds and owned child lists.

I'll derive both classes from TSmartCtrl. A row is a leaf, built through TLeafControl, so it has no child lists; at 100,000 rows a per-row list would waste memory. A group holds its rows as the controls of its list 0 and exposes them through TControlsOf<TItemData> Rows(). RowCount now means the size of that list. Neither class paints itself, so OnCreateCanvas is an empty override. The playlist paints and hit-tests them itself, and it marks its new "Groups" list as clManual so the framework doesn't try to lay them out. Once a row is a control, it owns its own lifetime. Adding and removing rows therefore goes through the group: AddRow appends a row for a track and links it back; RemoveRow frees the row and returns false if the row isn't one of this group's. That false lets RemoveTrackData tell a stray pointer from a real removal, and then drop the group once its last row goes.

I considered keeping the arena and just putting a control-shaped wrapper on top. I rejected it because then ownership would still sit in two places, and clearing the tree would not clear the rows.

TGrouping stays as the private build product, since a loader thread can still build a grouping off the UI thread. It loses its Rows array and RowCount: rows now live inside their groups. Its Groups are documented as sorted, with rows sorted and numbered, and CommitGrouping hands them over to the playlist. After the commit, groups and rows belong to the UI thread, like every other control. I'll say this in the header comment, because a loader touching a committed row would now be touching a live control.

Several other places follow from this. Sorting rows becomes sorting a TControlList: extract all the controls, sort them by collation key, then add them back. NumberRows takes the playlist's TControlsOf<TGroupData> instead of a TGrouping, and BuildLetters takes any sequence of groups with a mode and returns the letters. The playlist constructor creates the manual "Groups" list. ClearList clears that list and m_letters. The destructor clears the groups after the loop that releases tracks, so that the rows go before the tracks they point at. Ordering matters here: if a track is freed while its row is still alive, the row is left pointing at freed memory. RemoveTrackData swaps tdItemData out with std::exchange, so the track is unlinked before the row dies. Whatever drops a group (RemoveGroup) still has to forget letters and LastGroupData that point at it, and I need to check that it does.

Tests comparing plGroups.size() against 1u become plain int comparisons, and plGroups[0] is now a raw pointer. A new test should pin down the structure. The "Groups" list has clManual set. Each group's parent is the playlist and its scParentList is that list, and the group has no canvas. Each row's parent is its group and its parent list is group->Controls(0). Rows have no lists of their own, and their IDs start with "TItemData". The existing test for removing the last track of a group should still pass.